The S/N in 2500 Hz that the measure tool reports is the signal band's power over the noise, but that band power still contains the noise inside it. Below about 10 dB this overstates the S/N noticeably, so weak-signal recordings look better than they are. I want a corrected figure that takes the noise out of the band power first. It should appear as an extra CSV column and, with --summary, as a count, mean, minimum and maximum next to the existing one. When the correction isn't positive, leave it empty or uncounted rather than printing a meaningless number.

Right now, for each block with the peak in the band, the tool computes the 2500 Hz figure as SN2500HzDb(r.SN1HzDb), a fixed shift of the 1 Hz value. It writes that into the CSV row and feeds it to Summary::Add, which bumps InBand and tracks Sum, Min and Max. The ratio itself comes from the signal band's total power, and that power includes the noise lying under the signal. At high S/N this hardly matters. Near the noise floor the band power is mostly noise, so the figure stays well above the real value. The fix is to subtract the noise power per bin, scaled across the band, from the signal power before taking the ratio. The difference can be zero or negative, and then no dB value exists.

I'll call CorrectedSN2500HzDb(r.SigPower, r.NoisePower, p.SigBWHz), which returns an optional. The tool then uses the same computation as the engine rather than a second copy of the formula. I still need to check how it scales the noise to the band width. An empty optional covers the non-positive case cleanly. I only compute it when r.InBand is true, so out-of-band blocks never get a corrected value.

For the CSV I add the new field as the last column, sn_2500hz_corrected_db, and leave the existing nine columns exactly as they are. Anyone reading columns by position keeps working. Both row branches now end with a comma: ",1," for in-band and ",,,0," for out-of-band. The corrected value is appended only when present, so a missing correction leaves a trailing empty field. The log format is untouched; I'm only changing the CSV and summary paths. The --format and --summary help text has to describe the new column, including when it stays empty, and say that the summary covers the corrected S/N only over the blocks where it is positive.

The summary now needs the same four statistics twice. Copying Sum, Min and Max into Summary a second time would be clumsy. Instead I factor them into a small Spread struct with Count, Add, and a Text method that formats "mean … dB, min … dB, max … dB". Summary then holds Blocks plus two Spreads, SN and Corrected, and the in-band count becomes SN.Count. The line now has an optional tail, so I build it as a std::string with std::to_string and print it with puts, instead of one fixed printf. If SN.Count is zero, the existing "none with the peak in the band" message stays. The "; corrected over N blocks …" part is added only when Corrected.Count > 0, which also avoids dividing by zero in Text.

One subtlety: Corrected.Count can be smaller than SN.Count, because it only counts the positive corrections. That is why the summary states its own block count rather than reusing the in-band one.

The tests need updating. The agreement test builds its expected CSV from RunBlock, so it has to add the new header column and the trailing field, computing the correction with the same call. The signal band width there is 100, probably matching that test's parameters. The summary test currently finds the S/N field by searching back from near the end of the line, and the trailing column breaks that. It should locate ",1," and read the 2500 Hz figure before it and the corrected figure after it. It should then parse all six summary numbers, check that the corrected mean, min and max match the rows, and check that the corrected count equals the number of rows with a value. It would also be worth covering a low-S/N block where the correction is non-positive, to confirm the empty field and the smaller count.